When a set of HTML pages has no contents of its own, the crawled contents come out wrong for documentation built with DocBook or Sphinx. Pages reached only through the "Next"/"Up" bars end up as long chains or in odd places. Pages a contents list nests, such as "ABORT" under "SQL Commands", come out flat. Dozens of pages linked from one long page land in one undivided heap. The reader should see the contents the way the site itself organises them: under the page above, nested as its lists nest them, and grouped by section.

Today `outline` walks the body of a page and skips the subtrees of `script` and `style`. It records the title, each page of the set in the order its first link appears, and the links and pictures that leave the set. Every link counts the same. A "Next" link in a DocBook navigation bar weighs as much as a link in the running text. The crawl, which hangs a page under the first page that links it, therefore turns a chain of "Next" links into a chain of entries. Nothing in the outline says where on the page a link stood, so the crawl cannot nest or group anything.

I want the outline to carry that placement information and leave the decisions to the crawl. Links inside a site's bars, the nodes the existing `isChrome` recognises, go into a separate `navigation` list. I don't descend into those bars for ordinary links. Any bar page that the text also links is taken out of `navigation` at the end, because a real link from the prose is better evidence. I considered simply dropping chrome links. That would lose pages that nothing else reaches, so the crawl still needs them, just placed last. While I walk the bars I also pick up the "Up" link: `accesskey="u"` as DocBook writes it, or a `rel` whose space-separated words include "up", as Sphinx writes it. If the bars name none, a `<link rel="up">` in the head is the fallback.

For nesting, each page's first link gets a place. Its `listParent` is the page that the enclosing list's own item links. I climb from the link to the nearest `ul`, `ol` or `dl`, then to the `li` or `dd` that holds that list. For a `dd` I step back to its `dt`, passing over text nodes but giving up at any other element. The item's page is its first link to a page of the set, and the search must not descend into the lists the item holds. Otherwise "SQL Commands" would resolve to one of its own children. If a list sits directly inside another list with no item between them, there is no parent.

For grouping, I track the current section as I pass `h1` to `h4`. The first heading is the page's own title and heads no section. Each later heading supplies an anchor and a title. The anchor is its `id`, else an `id` or `name` inside it, else the `id` of its parent when the heading is that parent's first element. The title is the folded text with trailing pilcrows and spaces chopped off, because Sphinx appends "¶". A heading whose text folds to nothing clears the section.

The walk no longer names `script` and `style` itself, so I need to check that `isChrome`, or some other part of the walk, still keeps their contents out. The header gains `navigation`, `up` and a `places` hash, which needs `QHash`. The crawl has to consume all of these: navigated pages queued last, a parent taken from the `up` the bars name, and section grouping once a page finds many unnamed pages.

Tests should pin several behaviours. An `accesskey="u"` link in a bar, and a head `<link rel="up">`, each yield `up`. A page linked in both the bar and the text is absent from `navigation`. A nested `ul` gives its inner links the outer item's page, and a `dl` gives the `dt`'s page for links in the `dd`. Links under a second heading carry that heading's anchor and a title without "¶". Links under the first heading carry an empty section.